Code that drives the conversion engine through its wrapper class compares the engine's result against bare integers: 0 for a converted book, and 1, 4 and 5 for failures. A reader cannot tell which failure a number means without looking it up. The wrapper's headers are also included by flat name, so it is unclear which part of the tree they belong to. The wrapper class name is easy to confuse with the application's own engine-library code. Status checks should read as named outcomes everywhere, and engine headers should be included by a path that shows where they live.

Today the engine service test creates a QboxEngineLibrary once per suite, loads it from QBX_ENGINE_PATH, and runs each case through Convert. Every expectation is a literal number. The encrypted book expects 1. The book with no container expects 5, and so do the empty work folder and the package that declares entities. The four escaping entries and the file that is not a zip archive expect 4. A good book expects 0, and 0 also decides whether out/book.pdf should appear next to the work folder. The command-line tool, the timing program and the desktop domain code do the same: each asks "status == 0" or "status != 0". The meaning of each number is known only to whoever wrote the engine.

I want callers to say what they mean. The engine's outcomes should be named constants: converted, encrypted, unpack failed and convert failed. They probably come through the engine's public header, reached via the loader's header, so every caller gets them from one include. I am also renaming the wrapper to QboxEngineLoader. It loads the shared library and forwards Convert, so "loader" describes it better. The new name also stops it colliding in readers' minds with the domain code's engine_library header, which becomes engine_location. The includes move to path-qualified forms such as engine/qbx_engine_loader.h, engine/pipeline/make_epub_to_x.h and engine/host/renderer_pool.h, which makes each header's layer visible at the include site. I could have defined the constants locally in the test. That would duplicate the engine's contract and could drift from it, so I take them from the engine's own header.

The mapping has to keep every value it replaces. 0 becomes QBX_STATUS_CONVERTED, 1 becomes QBX_STATUS_ENCRYPTED, 4 becomes QBX_STATUS_UNPACK_FAILED and 5 becomes QBX_STATUS_CONVERT_FAILED. I need to confirm the constants carry exactly these values. The command-line tool still prints "status %d" with the raw number, and anything that reads that output relies on the numbers staying put. The tool's exit code stays 0 only for a converted book and 1 for any other status.

One value is not an engine status. kNoService stays a member of the wrapper class and is now spelled QboxEngineLoader::kNoService in the domain code. It means the library gave no service, which is a loader concern, and it must not be mixed up with the named engine outcomes. The domain code's kBookNotStarted is also its own value and stays as it is.

Everything that includes the old header or names the old class has to follow: the service test, the command-line tool, the timing program and the domain converter. The build include paths probably need the engine root on them for the new path-qualified includes to resolve. That still needs a look. The package reader test still has some literal 0 status entries in its case table, so I should check those and convert them too for consistency.

The tests themselves should keep pinning the same behaviour under the new names. The encrypted book reports only 5 and fails as encrypted. The missing container fails to convert after reporting 5. Each escaping entry, and the non-zip file, fails to unpack with no progress reported. The three-page book converts with its full progress sequence and leaves out/book.pdf beside the work folder. A failure leaves only book.epub and out. The temp folder is empty after every case. Because the expectations now compare against names, a change to a constant's value would not show up in these tests. I should make sure some check, probably near the engine's API, fixes the numbers themselves.